The cutout command-line tool always runs photos through the service's normal engine. For large batches, users want to be able to ask for the quicker fast engine, trading slightly less exact edges for speed. Requests for a type without a fast engine should still succeed.

Right now main() builds a QCutoutBatch from the type and items, and start() creates one QImageTask per photo without passing any speed preference. So the service always gets a normal request. The service's tasks probably already have a fast engine exposed through QImageTask::setFast, but the tool has no way to reach it. I'll add a --fast option to the parser with help text that states the trade-off. The batch gets a setFast setter, called before start(), that stores a flag. start() copies that flag onto each task. Keeping it as a batch-wide setting, rather than adding another constructor argument, leaves existing callers unchanged.

The edge case is a type whose engine has no fast variant. The key engine is one. There the request should fall back to the normal engine and succeed, not fail. I still need to check that the task or service side really does that fallback. The test runs the tool with --fast on the key-type photo and expects exit code 0 and no output. It then checks that the written PNG has the same 120×90 size as the normal run.